On the Off-site Copy page, a stored remote setting that no run could use, for example from an import or a hand edit, gets no warning when the page opens. The user learns of it only on leaving the page. The problem should show as soon as the page loads, and the message should clear once the setting is valid again.

Right now COffsitePage::Load fills the controls from the stored options and then clears m_result. The validation message from RemoteOptionsProblem only shows up when the page is left. So if a task is imported with, say, an empty RcloneRemote, the page opens looking fine. I'll have Load set m_result to RemoteOptionsProblem(o). A valid setting gives an empty string, so the same call also clears a stale message, and I need no separate branch. I skip this while m_testing is set, because a connection test in flight writes its own result into that label and a reload shouldn't overwrite it.

The test stores rclone options with the remote cleared, opens the page, and expects the result text to equal RemoteOptionsProblem for those options exactly. It then stores valid options, calls Load again, and expects an empty result. That checks both the message on opening and the clearing after a fix.